Each topic screen has its own hand-written global pointer, from Form2 through Form13. Adding a screen means adding another forward declaration and another extern, and keeping both in step with the start-up table of screens by hand. I want each screen's single instance reachable by its type, with one declaration serving every screen.

Today the header forward-declares TForm2 to TForm13 and declares one extern pointer for each, next to DataModule1 and Form1. The comment says each is "the one instance of each screen, from start-up to exit". The screens are built by start-up from a table of screens, so those twelve names only repeat that table. They probably have matching definitions elsewhere that also need removing. I am replacing them with a variable template, theScreen<Screen>, defined inline in the header and starting as nullptr. One declaration then covers any screen type, with no separate definition file. The per-screen forward declarations go too, since users name the type when they include its header. DataModule1 and Form1 stay as plain externs, because they are not topic screens made from the table.

The pointer is nullptr before start-up and again after shut-down, and the comment has to say so. Start-up must set theScreen<T> for each table entry, and shut-down must reset it. Every use of Form2, Form3, Form12 and so on moves to the template, and the test files now include the lesson headers they need. The start-up test should still check that theScreen<TForm2> and theScreen<TForm13> are null before the menu's first paint, and that theScreen<TForm13> is set afterwards.